At every start the program makes a dated copy of the tables before its main window appears. On a large ledger this holds the user at a blank screen. The copy should be made while the program is already usable, with its progress visible. Closing the program must never leave a copy half made.

Today runProgram calls backup::backupIfChanged on the current directory before the journal is recovered and before any window opens. It blocks until the copy is done and shows a warning if the copy fails. That is simple, but the user waits on a copy that has nothing to do with the work they came to do. I want the copy to run beside the program instead. It should start only after startProgram has succeeded, so form1 exists and can host a progress display. Running it after the journal recovery also means the copy is taken from tables that are whole.

The copy then races with the user's own writes. So the backup side probably needs to retry a few times and then hold writes off for a final attempt; I need to check how that gate works. After app.exec returns, the copy must be waited for before destroyForms, so exiting never cuts a copy short. Tests should pin three things: a copy taken while a writer changes the day table unpacks to a consistent ledger, a copy killed partway leaves no usable-looking folder, and failures are still reported.